Venue names that carry a number lose it today. "Bagno Mare Nostrum 64", "FARMACIA COMUNALE N. 3" and "farmacia comunale 3" should come out whole as organisation names. Counts such as "Hotel Excelsior 4 stelle" should still stop before the number, and "Santa Maria al Bagno" should stay a place name.

Today a venue or public body match stops at the last name word, so the trailing number is dropped. "Bagno" is not an org head at all, and the lower-case venue path for "farmacia comunale" ends right after the role word. I want one shared helper, declared in this header next to with_titled_holder, that takes the name's end and returns one past a number belonging to it, or the same end. lower_case_venue and match_public_body (only for named heads) will call it. It needs to accept "N. 3", including the case where the name already swallowed the capital "N" as a word. It should refuse numbers longer than four characters, numbers followed by a lower-case counted word ("4 stelle", "24 ore"), and pieces of dates or amounts such as "12/05", "3,50" and "1.000".

Adding "bagno" as a venue head means take_area_name would cut "frazione Santa Maria al Bagno" at "Bagno". So a capitalised org head that follows a lower-case small word should stay part of the place. Tests should pin the three numbered names, the hotel without "4 stelle", and the hamlet kept as a location.